The class-groups step quietly ignores the outcome of almost everything it does: making folders, creating the "eleves", "profs" and class groups, writing each class's logon script and starting the share scripts. Most of these failures are expected, since the step can be run again and every pupil after the first in a class finds the group, folders and script already there. One failure is not harmless, though. If setting a new group's type fails, the group is not a global group and never shows up in listings. Expected failures should be passed over deliberately, and that one should be reported.

Today `ClassGroups::run` and `ClassGroups::handleRecord` call `makeFolder`, `createGroupIn`, `createGroup`, `replaceFile` and `shell.start` and drop whatever each returns. Inside `createGroupIn`, the `put` of `groupType` = 2 is also dropped, and the function goes straight on to `setInfo`. Nothing in the code says whether these outcomes are ignored on purpose or by oversight. If `Status` is, or is about to become, something that must not be discarded, every one of these calls becomes a warning with no reason attached.

Most of these ignored results are deliberate. The step is meant to be rerun, so the scripts folder, the public folder, the home root with its `profs` and `eleves` subfolders, and the two top-level groups will often exist already, and making them fails. In `handleRecord` it is worse: every pupil after the first in a class finds that class's group, home folder, public folder and `.bat` already in place, so failing and moving on is the normal path. I want each of these sites to say so explicitly. I'll wrap each call in `skipAndContinue` and add a comment on why the step tolerates it, rather than leave bare calls that look like oversights.

I considered two other approaches. One is to propagate every failure and abort the record or the run. That breaks reruns and the second pupil of every class, so it cannot be right. The other is to tell "already exists" apart from real failures and skip only the first. That depends on the status carrying a distinction I'd have to check for across folders, directory objects and shell starts, and it changes behaviour well beyond what is needed here. The explicit skip keeps today's behaviour exactly and makes the intent readable. The same treatment belongs in `SubjectFolders::run` for its folders, `matiere.bat` starts and the `net share` call.

The one result that should not be swallowed is the `groupType` put. A group stored without its type is not a global group and is never listed, so it exists in a broken form. I'll return the failed status before `setInfo`, which probably means the object is never committed at all. The call sites in `run` still pass that status over, but what `createGroupIn` reports now matches what happened, and no untyped group is left behind. The same reasoning applies to `AjoutProf::createAccount`: a refused `FullName` or `Description` should stop the account before `setInfo` and come back as the error. The test fixture's own `createGroup` should also check its `put`.

There is a related gap in the test helpers that list members or children. They ignore the status of `members` or `enumerate`, so a failed listing looks like a short one, and a test could pass or fail for the wrong reason. In the enrol, panel and admin fixtures I'll append an "échec : " entry carrying the status message when listing fails, so the result can never equal an expected list. In the bulk bench, a failed count of "eleves" should abort the measurement rather than report a low figure. Its `dc.stop()` result should also be reported, since a controller that doesn't stop keeps holding its ports.

For tests, I want to pin down three things. Running the class-groups step twice over the same input leaves the same groups, folders and memberships, with nothing extra reported. Several pupils in one class each end up in that class's group. A group whose type cannot be set is not left behind as an unlisted object. The fixture listings should be checked so that a listing failure shows up as the "échec" entry, not as a missing member.